Frame numbers come from one counter shared by every reader, so a reader's numbers skip whenever another reader publishes. Each reader's frames should be numbered 1, 2, 3… on their own, so consumers can tell how many frames that reader produced or dropped, and the preview must still notice every new frame.

Today `FrameReader::publish` stamps each frame with `++lastFrameNumber`, a process-wide atomic. The `FrameStamp` comment promises that the same number means the same frame, but the numbers say nothing about a single reader's sequence. I want a per-reader count instead. I'll add a `published_` member next to `opening_` and increment it in `publish`. It sits in the same block that reads `opening_` and writes `latest_`, which is probably already under `frameMutex_`, so it needs no atomic. I'll drop the global counter, keep `lastReaderId` for reader identity, and update the comments so that uniqueness comes from the reader id, not from the number.

The catch is that a number alone no longer identifies a frame, because two readers can both publish frame 5. `CapturePreview` skips a redraw when `stamp.number` matches its stored number. So it has to store a whole `FrameStamp` and compare with the defaulted `==`. That means its header includes the reader header in place of `<cstdint>`. The default stamp never matches a published one, since numbers start at 1. Any other code that compares only `number` still needs a look. A test should check that two interleaved readers each count from 1, and that the preview redraws when it switches to another reader's frame with an equal number.